The simulation-run test claims that every real edit runs the simulator exactly once. Its "seed resistor" step for Band-Pass and Notch types 22k, which probably matches what the seed box already holds after start-up. That step then checks nothing, or fails. It should type a value that genuinely changes the seed, so the step tests a real edit.

The test walks through step lists for Band-Pass and Notch, under simulators 1 and 2, and counts simulator runs per step. The "a box left as it was" step retypes centre as "2k" and expects 0 runs, so retyping an unchanged value should not trigger a run. The "seed resistor" step types "22k" and expects one run. If the seed box already holds 22k once start-up defaults and the main-window wiring are applied, that step is really another "left as it was" case. It would then see 0 runs and fail, or at best not test what its label says. The wiring setup is moving to wiring::WireMainWindow in other tests, so the seed's start value after setup still needs a check.

I will change the typed value to "2.2k" in both lists. It is a plausible resistor that differs from 22k, so the one-run expectation stays the same. I keep the step rather than dropping it, because seed-resistor edits should stay covered. Both band types need the same fix, and no other steps change.